Changing a single square of the grid (typing a letter, toggling a black cell, or the pointer moving over it) repaints and redraws the whole picture. On large grids, and during fills or long drags, this makes the window slow. The canvas should redraw only the parts of the picture that are out of date, and the picture read back for saving or printing must still be current. Several features (the fill highlights and others) need to draw over the grid at once, not just one. When the cursor moves by keyboard, the current cell should scroll into view.

Today every drawing primitive on the canvas (cls, drawLine, drawBox, fillBox, drawEllipse, print) paints straight into image_ and then calls update() on the whole widget. setPictureSize does the same. paintEvent fills the widget white, blits the whole image and lets a single overlay_ paint on top. Nothing records what actually changed, so even a one-cell edit costs a full repaint. Whatever draws the grid probably also has to redraw all of it, because the canvas cannot ask for less. There is also only one overlay slot, so a second feature that wants to decorate the grid would replace the first.

My plan is to stop drawing when something changes and only mark it as stale. invalidate(QRect) clips the rectangle to the image, adds it to a pending_ region and schedules update() for just that area. invalidateAll() marks the whole image, and setPictureSize and setScale now use it. The real drawing happens in drawPending(), which runs at the start of paintEvent. For each pending rectangle it sets clip_ and asks the source to drawPicture(area). The primitives call beginPainting, which applies clip_ to their QPainter, so a full-grid drawing routine touches only the stale pixels. cls has to respect the clip too: with a clip it fills only that rectangle white and does not wipe the whole image. Because the primitives no longer call update() themselves, the only repaints besides those from updateCells and the overlay list are the ones invalidation asks for.

I prefer this to having callers draw single cells directly. The source keeps one drawPicture routine, and clipping makes that routine cheap. There are fallbacks. If the source reports needsWhole, the region becomes the full image. If the region is one rectangle covering the whole image, or if it has more than 64 rectangles (for example after a long drag has left many stale outlines), the picture is drawn once unclipped instead of in many clipped passes. clip_ is reset to null afterwards, so later direct drawing is unclipped again.

image() has to stay truthful, since saving, printing and tests read the picture without painting. So it calls drawPending first. It is const, but flushing the cache does not change what the picture means, so I cast const away there. paintEvent also clips its own painter to the event's region.

Several helpers support the callers. cellRect maps a row and column to pixels. cellsIn maps a pixel rectangle back to a span of cells. It grows the rectangle by one pixel on each side, because a pixel on a grid line belongs to the cells on both sides, and it clamps the result to the grid's rows and columns. If either count is zero or the rectangle is empty, it returns an empty span. updateCells repaints a list of cell indexes, and it ignores a non-positive column count. textBox gives a generous rectangle for text at a given point size, so text can be invalidated. showCell scrolls the cell into view only when the canvas sits in a QScrollArea's viewport; otherwise it does nothing. The overlay slot becomes a list. addOverlay ignores an overlay that is already in it, and removeOverlay takes one out. Callers such as the fill commands must switch from setOverlay(nullptr) to removeOverlay in their destructors. The document and editor observers elsewhere will need to call invalidate with cell rectangles, and the source type needs drawPicture and needsWhole; that wiring still needs a look.

Tests should check the following. After invalidating one cell and reading image(), that cell shows the new content and pixels outside it are unchanged. cls under a clip leaves the rest of the image intact. cellsIn includes both neighbouring cells for a rectangle on a line and clamps at the edges. needsWhole forces a full redraw. An overlay added twice paints once and is no longer painted after it is removed.